The PSOLA pitch shifter and its helpers carry state and accessors that nothing reads any more: the last detected note, the current clock and decision step, the shortest period, a grain's end mark, and the voice's last input and output notes. This dead state should go, so the classes are smaller and easier to follow, with no change in behaviour.

Today PitchShifterPSOLA keeps a detectedNote member. decide() overwrites it at every detection step, clear() resets it to noPitch, and lastDetectedNote() returns it. The value is only ever passed straight on to tracker.detected(), so a local const float note inside the loop does the same job. decisionStep() and now() are also unused, as are the tracker's shortestPeriod() and the voice's lastOutputNote() and lastInputNote(). OutputGrainData::end is written in addGrain(), once as the next mark and once as infinite, but rendering works from fallTo, riseFrom and endKnown, so end can go as well. The comments on riseFrom, fallTo and endKnown then need to say what those fields mean on their own.

I'd rather delete these than keep them "just in case", because a stale accessor is easy to mistake for real state. I still need to check that nothing else, such as the pitch display, an editor or a test, calls these accessors or reads end. Whether outputNote and inputNote are read inside the voice also needs a look before those members go. Existing render tests should give the same output before and after.